The simulated desktop treats a window's extended style as a plain field and leaves out what Windows adds on its own. On Windows, the topmost bit follows the window's z-order band, and a framed window always carries the raised-edge bit. The simulator should do the same, so the tests check real behaviour. The tests should then compare only the style bits the program itself sets, and not fail on bits the system adds.

Right now SimDesktop::SetWindowLong stores whatever value it is given, so the resting-state test's Out() has to build the expected style itself: WsExTopmost when topmost is set, and 0 otherwise. Now() reads w.exStyle raw. Once the simulator follows the z-order band and also adds WsExWindowEdge to a window with WS_DLGFRAME or WS_THICKFRAME and no static edge, a raw comparison carries system bits into every expectation. I could fold the topmost and window-edge bits into each expected value, but then every test would have to know the frame rules.

A better fit is to compare the style as the program set it. EngineFixture::ExplorerExStyle masks off those two bits. Now() uses it, so Out() expects 0 whatever topmost is, and Parked() keeps WsExToolWindow. The topmost state is still checked through its own field. The slide, edge and launcher tests switch to the same helper. The test that clears the tool style should use a bit the mask doesn't touch, such as the sunken edge 0x200. Its expected value then shows only the program's bits, free of any window-edge bit the system adds.